Reading a text map spends much of its time in the publics section. For every public, the reader looks up the segment that holds its address, and it probably does this without using the fact that publics arrive in address order over segments that are already sorted. Large maps with many publics pay for this on every line. Loading should get faster, and every public's name must come out exactly as it does today. A public named after its holding segment's unit still reads "initialization", and a unit prefix is still added when the demangled unit differs from the holder's.

At present AddMapPublic computes the public's address from its kind's base and calls SegmentOfAddress. It then uses the returned holder twice: to rename a public that shares its holder's unit to "initialization", and to prefix a demangled unit that differs from the holder's. The holder's validity also decides whether extendSegments returns early or adds a new one-byte segment. The text reader calls SortSegments before the publics section because publics look segments up. Beyond that sort, each public pays for a full general lookup, even though consecutive publics usually land in the same segment or the next one.

I plan to put a private HolderOfPublic in front of the lookup. It takes the fast path only when FDisjointSegments is set. In that state it first tries the last holder and the segment after it, and then binary-searches with partition_point for the last segment of the right kind that starts at or below the address. It accepts that segment only if the address falls before SegmentEnd. This is correct only if no two segments of a kind overlap, because then the holder is unique and the candidate the search lands on is the only one worth testing. Where segments overlap, SegmentOfAddress has its own rule for which one wins, and I won't try to copy that rule. In that case the function falls back to it and fills a caller-owned TMfSegment, so the result has the same shape either way.

The flag must be trustworthy. ParseTextMap, made a friend for this, sets it for its publics only after it confirms that sorted segments of each kind don't overlap. Anything that changes segments clears it: AddMapSegment clears it at entry, and AddMapPublic clears it as soon as extendSegments means segment lengths or new segments may follow. The partition predicate assumes the sorted order places code segments before data and orders each kind by start. I still need to check that against SortSegments. FLastHolder is an index and must be bounds-checked, since the segment count can shrink or move after merging.

Edge cases for the lookup are an address exactly at a segment's start, at its last byte, and one past its end. Others are addresses in gaps, before the first segment and after the last. Code and data segments also share the same offsets, so only the kind separates them.

The test should pin the names themselves against a brute-force expectation. It builds forty segments of alternating kind, once spaced apart and once with lengths that overlap. It then emits random publics, half at segment edges and many named after a nearby segment's unit, in random order so that the last-holder path both hits and misses. When segments overlap, it keeps only addresses with at most one holder, because that is the only case where the right answer is unambiguous. It also checks that the number of publics read matches the number written.